On the CPU, assign() runs a per-image loop implementation, while every other device runs the whole-tensor formulation of the same algorithm. From Python there is no way to run the tensor formulation on the CPU. That means the two paths cannot be compared on the same inputs to check that they agree, ties and edge cases included. I want a Python-callable, CPU-capable way to get assign()'s result through the whole-tensor path. It should take the same arguments and return the same outputs.

At present the binding's assign() parses thirteen positional arguments into tensors, strides among them, and an Options struct: topk, alpha, beta, target_floor and rescue. It then releases the GIL and calls into the assigner. On the CPU, the assigner now has a per-image path (assign_cpu) that scores only the anchors inside a box and breaks top-k ties toward the lower anchor index. Other devices use the dense (B, G, A) tensor code. Options is gaining a dense flag that forces the tensor formulation even on the CPU. The binding needs a way to set that flag.

I don't want a new keyword on assign() itself, because that would widen the public signature for something that only exists for testing. Instead I'll turn the body into a shared run(a, dense) that sets opt.dense. assign() stays a thin wrapper with dense false. A private _assign_dense with dense true gets the identical signature string, so the same argument parsing and return tuple are reused and there is no duplicated logic. It needs a short docstring saying what it is. A test should feed identical random inputs, including padded or invalid gts, ignored gts, tied metrics, strides with rescue on, and nonzero target_floor, to both assign and _assign_dense on the CPU. It should then assert that fg_mask, matched_gt, target_boxes, target_scores and ignore_mask all match, the floats within tolerance. I should still check that the assigner actually honours opt.dense when it picks its path.